The group-file fuzz target only checks that a parsed network is structurally sound. It never checks that the text the reader produces, including error messages, printed warnings and a logged list of links, is valid text. Malformed bytes in an input could leak into that output unnoticed, and the fuzzer should catch it.

Today the target parses the input with readGroupFile and aborts if the reader returns false. It treats any InputError as a quiet rejection and runs checkNetworkRecord on success. The message inside a caught InputError is thrown away. Whatever the reader writes to stdout is never inspected, because the shared initialiser sends stdout to /dev/null. Site names come straight from the fuzzed file, so invalid bytes can reach messages and logs.

The shared fuzz helpers are being changed so that stdout goes to an in-memory file. They also gain checkText and checkWrittenText, and the other targets adopt them the same way. In this target I pass the caught error's what() to checkText and then check the written output before returning. On success I call logLinks so the link-logging path runs on fuzzed names, then check everything written. Logging is skipped for networks of more than 20000 links so huge networks don't slow each run. A test should pin down that invalid bytes in a site name reach neither the messages nor the log.